In a replay window, Ctrl+J can only jump ahead of the time shown. Asking for an earlier time just gives the error "only a time ahead of the one shown can be jumped to". Users want to jump to any time of the recording, backwards too, so they can revisit earlier moments without restarting the replay. The window should show the result in one go and then pause there.

Today the thread plays the source once through `source_.play`. `ask_jump` resolves the typed time and calls `pace_.fast_forward_to`, and when that is refused it reports a time behind the one shown as a problem. Going backwards cannot work this way, because the monitor's records only accumulate. So I put the thread's loop in `replay_until_stopped`: after every jump it clears the monitor's records with `clear_records` and plays the recording again from its start, running fast up to the target. `pace_.wait_for_jump` ends the loop on stop. Forward jumps take the same path, which keeps a single behaviour.

Clearing and refilling would make the window flicker through empty and partial states. So `ask_jump` calls `ui_adaptor_hold_changes` and sets `catching_up_`. `on_refresh` releases the held changes once `pace_.catching_up()` goes false. The destructor also has to release them if the window closes mid-jump, or the UI stays frozen. Jumping again before catch-up takes a second hold, even though the flag is already set. Tests should cover a backward jump, which should end with the same records as a straight replay to that time and paused. They should also cover a close during catch-up.